When one part of the picture changes, the surface path rescales the whole picture and sends the whole picture rectangle to the window. Only the output rows that the changed source rows affect should be scaled and sent. This cuts scaling and upload work when little of the screen changes.

Today the header offers only sharp_scale. It writes every row of the prepared output into dest, so draw_into_surface can only redraw the full picture whenever anything differs. The presenter already compares screen_buf with the picture on the screen, so it could report a band of changed source rows. The scaler needs two things for that. It must map source rows first..last (within 0..239) to the output rows whose taps read them. It must also write only a chosen range of output rows, byte for byte as the full pass writes them. I'm declaring both here, sharp_rows_of and sharp_scale_rows. I keep sharp_scale, which becomes the whole-range call.

The mapping can scan row_tap, since its source rows never decrease, and return false when no output row samples the band. The caller treats that as "unchanged". One trap is the memcpy of a repeated tap from the previous row. Inside a partial range, the first row has no freshly written row above it, so the copy must be limited to rows after out_first. A test should check that scaling any band leaves the bytes of those rows identical to a full sharp_scale, and leaves all other rows untouched.